In the LV2 build, restoring state makes the next processed block take every control port's value without applying it. A host that restores a preset with both a state blob and port values, or that keeps its own port values, loses those values: the restored state silently wins. Parameters locked against presets should still keep their values. A project saved without an HQ setting should take HQ from the port. Separately, the host's values should be in place when the plug-in activates, so nothing glides from the defaults at the first sample.

Today `restore` hands the blob to `setStateInformation` and sets `absorbControlPorts`. The next `applyControlPorts` exchanges that flag and, while it is set, records each port's value in `lastControl` but never calls `setValue`. That is too blunt. It cannot tell a port the host left alone from one the host wrote after the restore, such as a preset's port value. Every host change made around a restore is discarded. `activate` also never reads the ports, so `prepareToPlay` runs with the plug-in's own defaults, and the host's values only arrive, gliding, in the first `run`.

My plan is to take a snapshot of the ports inside `restore`, in a per-parameter `portsAtRestore` array. `restore` and `run` are on different threads, so the slots are `std::atomic<float>`, and a `restoredSinceRun` flag replaces the old boolean. On the first apply after a restore, I seed `lastControl` from the snapshot. The ordinary change detection then applies only the ports whose value differs from the one at restore time. A port the host never touched keeps the restored sound, which is what an old project saved without port values needs. If a port was still unconnected at restore, its slot is NaN, and I treat its current value as what it held then. For parameters whose `isLocked()` is true I skip `setValue` on that first pass, so a preset's port values cannot override a lock. That needs the `parameters` array typed as `KP_NewFloatParameter*`.

HQ is a special case. If the document carries the `isHQ` attribute, the document decides HQ like any other value. If it lacks the attribute, the project was saved before the plug-in was ever prepared, and the port should decide. I mark that case with infinity in the snapshot, which becomes a NaN `lastControl` and forces the port's value to apply. To detect the attribute I search the decoded block for ` isHQ="`. Quotes inside attribute values are escaped, so that text can only match the attribute itself, and I do not need to parse the XML on this path. `hqIndex` comes from `portOfParameter ("HQ") - firstParameter` and is fixed in the constructor. The snapshot slots start as NaN there.

Calling `applyControlPorts` at the start of `activate` puts the host's values in place before `prepareToPlay`. It also consumes any pending restore flag, which is fine because the same seeding rules apply there.

Tests should cover these cases: a preset port value written after a restore takes effect, an untouched port keeps the restored value, a locked parameter survives a restore whose port values differ, a document without `isHQ` takes HQ from the port, and the values hold from the first block. The LV2 host no longer hears parameter changes except through a UI, so the test helper probably has to read values back from the saved state document rather than from the host's parameters.